The File › Print command has no tests, so nothing pins down what it does. Print saves the filing file first, asks for a printer, prints the form, and shows several messages on the way. Each of these steps and each way of leaving early should be fixed by tests that run without a real printer. The cases are: a cancelled save dialog, a cancelled print dialog, an empty required box, a save that fails, and a printer that raises an error partway through a job. Separately, in PDFs printed from the form, the text layer does not map some digits that follow letters back to the right characters. It should read back exactly as printed.

Today, triggering mnuFilePrint runs a whole chain. It checks the required boxes, draws a fresh verification code, and proposes a file name under the folder above bin. It shows the shared save dialog, writes the filing XML, and shows the print dialog. Then it prints the form through a printer surface and ends with a message that names the file to hand in. None of this is exercised by the command tests. I want each branch fixed before anyone touches it again.

Driving a real QPrinter is the wrong tool here. The output would depend on the installed fonts and printers, and I could not make it fail on demand. The main form can already take a printer factory, so I give it a factory that hands out a job forwarding every call to a shared RecordingSurface. Counting the calls to the factory tells me whether printing started at all. A flag makes NewPage throw a VbError 482, which is the mid-job failure I need. The recording keeps the texts, so I can pick out the footer line that begins with "本表必须使用" and check that its last 8 characters equal the code in textVerifyCode.

The main test fills the form and lets both dialogs succeed. It then checks the following. The last message is the closing one naming the path, and that path still contains "/bin/../". The saved bytes equal FilingXmlBytes. Three pages are printed and the document is ended. There are exactly two dialogs: a save dialog carrying the proposed path, then a print dialog titled "Print" with flags 264 and cancelError set. A second Print must produce a second XML file and a new code. Because the dialog is shared, the next save dialog still carries the title "Print". That is odd, but it is current behaviour, so I record it as it stands and do not change it.

The other tests cover the ways out. If the save dialog is cancelled, the file is still written to the proposed path, the closing message names that path, and one print job runs. If both dialogs are cancelled, one XML file exists, no job is created, and no message appears. In that case I tick all sixteen CheckZLQD boxes so that the documents warning cannot appear, which makes "no message" a meaningful check. If a required box is empty, exactly one message appears ("存在不得为空的数据项没有输入信息，请先更改后再行保存、打印！"), the code is unchanged, no dialog is shown, and no job runs. If the save targets a folder that does not exist, the last message is "数据保存不成功，请重新保存！", the closing message never appears, nothing prints, and the save dialog is the last dialog shown. If the printer fails, the message is "出现系统错误，错误号:“482”！" and the document is killed rather than ended.

The PDF problem is in QPrinterSurface::font(). Text is shaped by default, and shaping can give a digit that follows a letter an alternate glyph. The PDF text layer cannot map that glyph back to a character, which matters for mixed strings such as the verification code. I plan to set the style strategy to PreferNoShaping. That matches how the printer surface draws plain runs, and it leaves the face, size and hinting as they are.

The recording tests cannot see that font change, because they never produce a PDF. Checking it would need a real PDF render and a text extraction, which is worth doing separately if the test setup allows it.